The share SDK test fixtures give cases no dependable way to check that nothing more happened. When a case wants to assert that no further request was sent or no result was announced, it has to decide this before the network and background work have finished. It also has no simple way to count requests of one action or to reach the navigation controller the host presents. Cases need these helpers so negative checks are meaningful and screen checks are short.

Today ShareSdkTest can pump the main run loop until a response slot fills (waitFor) or until the share service has received at least a given number of requests (waitForShareRequests). Both wait for something positive to happen. A case that asserts "no second request went out" or "the delegate heard nothing more" has nothing to wait on, so it checks immediately and passes trivially. I want a bounded wait that pumps RunLoop::main() until the HTTP client reports nothing in flight and platform::dispatch reports no background work in flight.

The order inside the predicate matters. A background block posts its result before it counts as finished. I check background work first and the HTTP client second, so a block that has just started a request is not missed between the two reads. That is why the header for platform/foundation/Dispatch.h comes in. I also add requestsOf(action), which counts shareRequests() entries whose action matches, so cases stop hand-rolling that loop.

For ShareHostTest I add presentedNavigation(). It casts host->presentedViewController() to the NavigationController that the SDK's screens arrive in. The result is null when nothing is presented or when the presented controller is something else, so callers can assert on null directly. The header needs a forward declaration of platform::NavigationController. Tests should pin down three things: waitUntilQuiet returns only once the in-flight counts reach zero, requestsOf ignores requests of other actions, and presentedNavigation is null when nothing is presented.